The XML layer has no way to read an element's attributes. Callers can walk elements and read their text, but a value such as the `Id` on `infCte` cannot be reached. The not-found diagnostics need exactly that kind of value.

I want a lookup on an element that returns the value of its own attribute by the name as written, or nothing if the element has no such attribute. Entity and character references in the value must be resolved.

Attributes also consume memory. Parsing must keep honouring the existing size bound, so that a document cannot grow past what its file size permits through attributes, for example through DTD defaults repeated on every element.

Today `TreeBuilder::add` refuses a parse when `storage.count + lookup_room >= storage.max_nodes`, or when the value would overflow `max_text`. Only nodes are stored, so attributes are dropped. That leaves two gaps. First, nothing can be read back. Second, once I start keeping attributes, they would escape the node bound entirely. A DTD `ATTLIST` with defaults costs a few bytes once but attaches to every matching element. Fifty-two empty defaults on ten thousand `<b/>` stay small as text, yet exceed the node count the file size allows.

I keep attributes out of the node tree. Making them child nodes would disturb `first_child`, sibling walks and `text()`, which treats any child as mixed content. Instead I keep a flat vector of records in `Storage`, each holding the owning element index, the written name and the UTF-8 value in the text blocks. The parser reports attributes right after opening their element, so the vector is naturally ordered by element. `Node::attribute` can then `lower_bound` on the index and scan the run for that element. Matching is on the qualified name as written. That means `id` does not match `Id`, and `p:x` matches where `x` does not. Namespace declarations must not be recorded. The value converts to UTF-16 like the text does. Calling `data()` first means a default `Node()` throws `XmlDocError`. Elements created later by a lookup, such as `child("z")`, get indices beyond any attribute and so return nothing. The builder ignores an attribute when no element is open.

For the bound, I count each stored attribute as a node, through a helper that returns `count + attributes.size()`. Both `add` and the new attribute path check it against `max_nodes`, and the attribute path also checks name and value size against the text bound. That requires moving `lookup_room` out of `add` to namespace scope so both paths share it.

Tests should pin down several things. Name matching should respect letter case and the written prefix. `xmlns` should be absent. References such as `&n;&#51;5 &amp;` should resolve to `NFe35 &`. Each element should see only its own attributes, a lookup-created node should return nothing, and the null node should throw. A safety test should build the `ATTLIST` defaults case and expect a `ParseError` whose reason is "The document is too large."